When the configured serial port does not open at start-up, the program silently switches to the lowest port it finds, or to MIDI if no port opens. The user is never told which port failed or why. Start-up should report the failing port, its device path and the reason before any fallback. Some callers should also be able to keep the configured port instead of switching.

Today program_startup runs check_comm. If no port opened, it sets devtype to 1 (MIDI). If the configured port is in the range 1 to 4 and did not open, it quietly moves port to the lowest one that did. Nothing explains what went wrong. It also ignores whether the serial link was configured at all: devtype is not checked before the port switch. I want the message to appear only when devtype is 0 and port is between 1 and 4. I'll probe the device path again to get a reason, fall back to "could not be opened", and keep the text so callers can read it later through a getter.

I'm adding an enum parameter with a default so existing callers keep falling back. In the keep mode, start-up always tells the user and returns 1 without changing port or devtype. In the fallback mode the message depends on the "Warning" setting and names either the replacement port or MIDI. Both the lowest-port search and the MIDI decision will use one shared helper. Tests should cover a missing configured port in both modes, the message text, and the stored problem string being cleared when the port opens.